When images are added, their thumbnails are decoded ahead at a height the main window works out itself, which can differ from what an editor later asks for. On large or high-density screens they can disagree, so thumbnails may be decoded twice. Both should always agree.

Today `TCropArea::DecodeHeight` turns the surface height into device pixels. It takes at least one pixel, returns that unchanged at ratio 1.0, and otherwise rounds `h * pixelRatio_` and clamps it between 1 and `kMaxThumbnailSide`. The main window's `StartAddRun` repeats the sum inline for the load form's thumbnail height. Its copy differs: it never clamps to `kMaxThumbnailSide`, and at ratio 1.0 it passes the editor height through without the one-pixel floor. On a large editor at a high ratio, the ahead-decoded height can exceed what an editor requests, so the thumbnail probably fails to match and gets decoded again.

Rather than copy the clamp into the main window, I move the rule into a free `DeviceHeight(surfaceHeight, pixelRatio)` next to `TCropArea`. `DecodeHeight` becomes an inline call to it, and `StartAddRun` calls it as well, which also drops that file's need for `<cmath>`. Tests should pin down a few cases: ratio 1.0 returns the height with a floor of 1; a zero or negative height gives 1; rounding at fractional ratios; and the cap at `kMaxThumbnailSide`.